The whole-sheet UI audit only reaches the pages and the dialogs their push buttons open directly. Many windows a user actually sees are never checked: each job type's dialog, which opens when the type is chosen; the custom paper size dialog; the forms and senders dialogs behind the cover sheet; Edit Stamp with a real stamp chosen; and the fax dialogs once a destination is listed. The audit also does not notice a check box whose tick disagrees with the on/off value of its setting. All of these windows should be opened, checked and saved as PNGs on every model, editable and read-only.

Today `sheet` checks each page and, while `depth` is below 2, hands the page to `buttons`. That function collects every visible, enabled push button, clicks each one, checks the dialog it opens (recursing page by page if the dialog is itself a sheet) and cancels it. Anything that opens from a choice rather than a button is missed. So is any dialog whose button stays disabled or does nothing until a list row is chosen. The check-box check only compares the tick with `slot->choice` when that is 0 or 1. A setting stored as a plain small value is never compared at all.

I'll add a preparation step before a page's buttons are pressed. If the fax number entry is visible and enabled, I type a number and a name, script two `IDOK` answers for any message boxes, click Add, and then tick the cover sheet box if it isn't ticked. For every visible, enabled list box, I choose row 0 when nothing is chosen. If row 0 is already chosen and there is a second row, I move to row 1, because the first row may stand for "None", as the stamps' list does. For list views, I choose the first row when none is selected. Since this changes what the page shows, the page is checked again under a "-ready" name whenever preparation reports a change.

Job types and custom paper need their own pass. For the job type drop-down, I install a modal handler that checks and cancels, then select each entry in turn and restore the original selection afterwards. The handler clears itself before cancelling, and I clear it again after each select. That way a type that opens no dialog leaves no handler armed for the next action. For the paper list, I choose "Custom Size" by its text and click the size button. If the button isn't usable, that is a fault: a custom paper with no way to set its size. The previous paper selection is restored afterwards.

The cover sheet's dialogs are opened from within a dialog. I can't just recurse `buttons` over every push button of an ordinary dialog, because most of them act at once and would change state. So I'll give `buttons` an optional set of ids to limit itself to, and pass only the forms and senders buttons, 4105 and 4106. The existing depth guard is kept: this nested pass only runs below depth 2.

For check boxes, when the setting's size is between 1 and 4, the box must be ticked exactly when `GetTypedValue` of the value is nonzero. The fault message names which way it disagrees and what the value is. In the full model, Store Job's "On" choice now comes first, matching the convention that a check box lists its "on" choice first. It gains two more arguments, probably its current value 0 and its type or size. I still need to confirm what `item`'s extra parameters mean. I also need a look at whether `ui::enter_text`, `ui::select`, `ui::select_text`, `script_message_box_answers`, `reset_message_boxes` and the include of `item_access.h` for `GetTypedValue` exist as I use them, and whether `ui::select` returns true only on a real change.

The run should show each job type dialog, the custom size dialog, both cover sheet sub-dialogs, Edit Stamp and the fax dialogs as checked windows with their PNGs, on both the editable and read-only passes. A check box whose tick disagrees with its value should be reported. The header comment has to describe this wider reach, and the read-only comparison must still line up window for window, which relies on preparation behaving the same in both passes.